Users often want only to know how many packets match, as grep -c gives, but today every match prints a full report and nothing sums them. Long reads of large capture files also give no sign of how far along they are. A --count option that prints just the number of matches, and a --progress option with a meter on standard error, are wanted.

In handle_packet, the match result goes into `reported`, inverted when asked. The code returns early only when nothing is reported and no trailing packets are left. Otherwise it paces the replay, prints the header line and writes the record to the -O dumper. Nothing keeps a running total of matches except run.match_total, and that only while a limit is set. I count into run.packets_matched right where `reported` is settled. That way trailing packets, which are shown only for context, are not counted, and -v inversion is respected. In count mode I skip print_header_line but keep the dumper write, so -O still gets the matched records. Setting quiet_level to 2 at option-checking time probably silences the other marks, but the payload printing further down still needs a look. The total is printed at finish_run. A count of zero ends with its own status, the way grep -c does.

For the meter, I tick progress_packet at the top of on_packet, ahead of decoding. Every packet read then moves it, even one that fails to decode. Tests should pin down the following: the count printed with no header lines, a zero count giving the none-counted status, -v counting the inverse, trailing packets left out of the count, and -O still written in count mode.